The run log is built up in memory and written to disk only when the run ends and the log is saved. Instead, it should be written as each line is added. That matters for long runs with large logs. While the run is under way, nothing new may appear in the log's folder, and the previous log must stay byte for byte as it was until the new one is saved. If the run is killed partway through, the old log must be left whole and no stray file of ours left behind. Saving must still replace the log as before and report failures in the caption.

Today `SaveRunLog` takes a const `RunLogLines&` and does all the work at the end. It opens a `FileReplacement` on the log path, walks `ForEachLine` writing each line followed by "\r\n", stops writing at the first failed write, and commits only if every write succeeded. Any failure turns into the "ERROR SAVING LOG FILE..." caption. The POSIX tests lean on that const reference: they call `SaveRunLog(LogOf({...}), ...)` and pass a temporary built by the `LogOf` helper.

I want the log to begin at the run's start. The lines written so far should go into a file the log owns, and each later `Add` should write through to it. `SaveRunLog` then only has to commit that file. The catch is what a half-written log looks like on disk. A named temporary beside the log would be left behind if the process is killed, and it would show up in the folder while the run is going. So `BeginRunLog` asks `FileReplacement` for `Naming::UnnamedOnly`: a file that has no entry in the folder until it is committed. Where the platform cannot do that, as on Windows, `Writing()` is false and nothing is made. `SaveRunLog` then falls back to building a normal replacement at save time and writing the stored lines into it, so both paths end in the same `Commit`.

Because saving now takes the file out of the log (`TakeFile`), `SaveRunLog` needs a non-const `RunLogLines&`. A temporary can no longer bind to it, so `LogOf` gives way to a `SaveLogOf` helper that builds the lines and saves them in one call. The existing tests in this file switch to it: the link-replacement ones, the permissions one and the file-size-limit one. Their expectations stay as they are, because the save-time path still writes through a fresh `FileReplacement`.

There are a few edge cases. Lines added before `BeginRunLog` must still land in the file, so attaching the file should probably flush what is already stored. A long line should go through without trouble. A write that fails midway must not throw or stop the run; the file keeps the failure and reports it at commit, so the caption behaviour is unchanged. If `BeginRunLog` throws partway, the half-attached file is taken back and dropped, and saving falls back to the ordinary path. The unnamed file should also get the same owner-only mode the saved log gets. The CLI test checks 0600 on it, and the existing umask test covers the saved result.

The new POSIX test should pin down what the folder looks like while the log is being written. It writes an old "Tavelin.log", records the sorted folder entries, adds "first", begins the log, then adds a 100 KiB line. At that point the entries must match the record and the old log must still read "old". After `SaveRunLog` returns `std::nullopt`, the log must hold both lines with CRLF, and the entries must still match, so no temporary name is left over. Directory iteration order is unspecified, which is why the names are sorted and `<algorithm>` is included.

The broader behaviour belongs to other tests. A CLI test kills a run with SIGKILL midway and checks that the old log is intact and the folder holds only the log. A Windows test checks that `UnnamedOnly` makes no file there. This file only needs the POSIX file-level guarantee and the move to `SaveLogOf`.